While the directory switch holds the read channel, waiting on a running backup, the watchdog can take the channel back and hand it to a client. For example, it does this when the idle word is damaged. When the switch then finishes, it sets the read-idle event anyway, and a second client can enter and share the channel with the first. The switch should release the channel only if it still holds it.

Right now holdIdle returns a plain bool once claimChannel succeeds. switchPriceDirectory then runs engine_.switchDirectory and unconditionally calls ridl_->set(). The switch can wait a long time for a backup. The header comment says the watchdog leaves this process alone as the holder, yet it may take the channel back in the meantime, on a damaged word or after a 10 s hold, and in that case it sets the event itself and a client claims the channel. Our later set() then wrongly frees the channel for yet another client. A separate "still claimed" check followed by set() would race with the watchdog. So I want holdIdle to return the holder word as claimed, read with holderOf, and a letGoOfIdle that does the same exchange the watchdog's take-back uses. Only the side whose protocol::takeBack succeeds sets the event. holdIdle still returns nothing when the server is ending.

The header and the write-32 comment need updating. A test should damage the read-idle word during a switch that is waiting on a backup, let a client take the channel, end the backup, and check that the switch answers with status 0. It should then check that a second client cannot get the read channel.